The unit tests for the clsConnect scraper are slow to read and give poor failure messages. Most checks are long runs of separate EXPECT_EQ lines, one per field or per state of the consumed text. When one fails it reports a single value and leaves out the context around it. Setting up fields and keywords takes many lines of member assignments.

I want the same behaviour pinned in a compact form. A failing check should show the whole result at once: what a find returned and what text is left, all stored fields of a keyword, and the whole proxy triple. Two further points:
- The login post-string encoding check belongs with the round trip against the fake site.
- No tested behaviour should be lost.

Today the tests for FindSection and FindActionURL mostly use one of two forms. In the first, a local QString is declared, the finder is called, and the return and the mutated text are then checked in two separate EXPECT_EQ lines. In the second, which covers the misses, the text is given a name just so it can be read back afterwards. When one of those checks fails, the report shows half the story. I want one comparison per case that holds both the text found and the text left. A small lambda that takes the text by value, runs the finder on it and returns both as a pair of std::string would do this. gtest prints std::string and std::pair well, so a mismatch would show both parts at once. Keeping the first FindSection call on a named variable still proves that the text really is consumed across calls.

The keyword checks in AddKeywordValues have the same problem. Eight separate assertions on CurBid, CurPos, FirstBid and the rest are really one statement: what the merged keyword holds. I would join every stored field in file order, then NewBid and MaxBid, with ";" and compare that against one expected line. This also checks the fields that should stay untouched, such as NextBid and the empty third and fourth bids, which today go unchecked. After the FindWhat merge, the same line should show that only the second and fifth bids changed. The keyword-file tests elsewhere are moving to a similar joined form, so the style stays consistent.

Building fields is verbose because clsField is filled member by member. The struct can be aggregate-initialised, as the full row already shows. So a helper that takes a QStringList in member order and uses value(i) lets rows be written inline, with "" filling anything past the end. The order is name, value, name 2, value 2, bid name, bid value, bid name 2, bid value 2. I need to get that order right, because the bid value sits at index 5. A second helper, postOf, can build a key-less collection from an initializer list of rows and return the post string. That collapses the plain, special and partial cases, and the empty list still has to give an empty string.

The proxy test compares Proxy, ProxyUsername and ProxyPassword three times. Joining them with ";" into one string makes each state a single line: "proxy.lan:3128;ann;pw", then a blank user and password, then all blank. The scoped clsConnect blocks can become temporaries. The point being tested is that the preferences are read when the scraper is made, and a fresh temporary per call still shows that. The FormatURL cases can share a lambda that fixes the page URL. The "my page.asp" encoding case moves in with the others, and the other base URLs stay explicit.

In the login form test I would join the field name=value pairs with " | " rather than index each Item. The expected string has to keep the lone space of _D:submit and the quotes in the token value. The override-and-encode check of CreatePostStringFromCollection duplicates what the site round trip already posts. So I drop it there and make the round-trip password carry the awkward characters instead: "p&ss=1+2%;# c". The body expected on the server then shows %26, %3D, %2B, %25, %3B, %23 and %20 in one place. The token and _D:submit values come from the page and are encoded too.

The edge cases to keep are these: a miss leaves the text whole, an unclosed section returns nothing, marker case counts while blanks are trimmed, and an empty override name changes nothing. The KeyAt(1) null check also stays. Every assertion removed should reappear inside a joined comparison. I will check that no case disappears.